When a dialog fade is still running as the game leaves the menu, or comes back to it, the fade keeps stepping over objects that are gone. A new object that reuses a freed slot can get faded by mistake. Also, the game type's title stays on screen over the menu after a game. Scene changes should stop any pending fade cleanly, and the menu should not show the leftover title.

Today the dialog fade in ctx.scene.fade holds a tag list of its members and steps their alpha. FinishDialogFade ends a fade by setting those objects fully shown. That is wrong at a scene change. LeaveSceneMenu clears particles and the demo but leaves the fade running. FirstEntrySetup rebuilds the menu with the fade still live. After the scene switch the members are destroyed, and their list slots may already hold new objects such as menu sprites. So finishing or stepping the fade would write alpha onto the wrong objects. I need a cancel that drops the fade and touches no objects. It resets alpha to 255, state to 0 and step to 8, and gives a fresh kDialogTagList. I call it from both LeaveSceneMenu and FirstEntrySetup.

While I'm in FirstEntrySetup, I also unload the "game_type_text" tag. The game type title stays up through a game, and the menu has its own title. A test should cancel mid-fade and check that the member keeps its current alpha and the fade stops running. It should then make a new object that reuses slot 0 and check that a later step or finish leaves that object's alpha unchanged.